The action that moves the selected gradient stop has its own private reader for the wheel's saved value. That reader duplicates the locking and size-bounded decoding in the shared gradient handle code. It is also the only place that refuses a damaged value, meaning one shorter than its byte count claims. The check should live with the other gradient readers, so that every edit refuses to start from such a value in the same way, and it should be tested there.

Right now move_selected_stop calls a local whole_stops helper. It returns nothing for a null handle or one that will not lock. It then reads the handle size, rejects sizes below GradientBlob::count_size, copies the count out, and rejects it when the count is greater than the bytes left after the count field. Only after that does it decode. The shared gradient_points_if_readable does the same lock, size and decode, but without the count check, and it treats a null handle as an empty list rather than as nothing. Two copies of the locking code will drift. Keeping the whole-value rule buried in this file also means no other edit can use it and the handle tests never cover it.

I'll add gradient_points_if_whole beside gradient_points_if_readable. Both will route through one internal locked reader that takes a flag for the count check. Null handles and a null suite give nothing, because an edit must not write back a value it could not read whole. That differs deliberately from the readable variant's empty result. Once the helper moves, this file no longer needs cstdint or cstring, but it does need cstddef for std::size_t. The existing ReadsTheWholeStopsPresent table should gain a column for what the whole reader returns. Saves whose count claims more bytes than they hold should yield nothing, intact ones should match the stop count, and a null handle should yield nothing.